When an untagged SEARCH reply from the server arrives damaged, searchUIDs still reads whatever numbers it can from it and returns that list as if it were complete. Callers treat the result as every matching message, so missing UIDs can lead them to wrong conclusions about what is on the server. A damaged answer should fail the search instead.

Today searchUIDs goes through the untagged responses, skips any whose kind is not SEARCH, and turns each token after the first into a UID when it parses and lies between 0 and 0xffffffff. It never checks the response's malformed flag. If the parse failed partway, the list can be missing UIDs. Callers take the list as the complete set of matches. Newer code, such as the narrowing of kept actions to "the messages still there", probably depends on this. A short list would look like messages having vanished.

I will throw a protocol error as soon as any SEARCH response is marked malformed. I will not salvage the tokens that did parse, because a partial answer cannot be told apart from a real one. I will build the error in a small static helper, damagedSearch, on top of MailError::protocolError, so callers and tests can produce the same error. A test should feed a malformed SEARCH reply and expect this error instead of a partial list. A well-formed reply should still return every UID.